When list-directed input overflows, the caller gets a ListInputError of kind Overflow but cannot tell whether a real value went beyond single precision or an integer went out of range. Callers need to tell these apart, for example to report or handle them differently, without having to parse the message text.

Right now ListInputError holds only a kind, the item text and the line. numberValue throws Overflow when parsing gives infinity, and readSingle throws Overflow when the magnitude exceeds the float maximum. Integer overflow probably throws the same kind from somewhere else in this file. All of these look identical to a catcher. A new Kind value would be the obvious alternative, but any code that switches on kind() or compares against Overflow would then miss real overflows. So I keep the single Overflow kind and add a real flag with a real() accessor. The constructor takes it as a defaulted bool, false by default, so existing throw sites and other callers compile without edits.

Only the two throws for real values pass true: the infinity check in numberValue and the float-range check in readSingle. The message from errorText stays as it is. One thing to check is whether numberValue is also used on the integer read path. If it is, an infinite text read as an integer would be flagged real, and that is probably acceptable since the text really is a real value. Tests should read "1E39" as single and expect kind Overflow with real() true, read a huge literal that parses to infinity and expect the same, and read an integer too large for its type and expect real() false.